Describing a prepared statement reports SQL_COLUMN_LENGTH as 0 for a VARCHAR column until a row has been fetched. An application that sizes its buffers from the description then gets a useless length. The described length of a VARCHAR(20) column should be the most bytes its text can take, before any row is fetched.

The session test that prepares, describes and then closes a statement currently expects column 2, a VARCHAR with display size 20, to report an SQL_COLUMN_LENGTH of 0. The comment on that expectation says this is because there is no row yet. So the length comes from fetched data, not from the declared type. For a fixed column like column 1 it already reports 12. A variable-length column has no such value until data arrives, and callers who allocate from the description before fetching are left with nothing.

I want the length to come from the declared size: 20 characters at up to four bytes each gives 80. I am not reporting 20, because 20 would undercount multibyte text. The driver-side describe code probably needs to compute this from the column's declared size. The test should pin that column 2 reports 80 after prepare, and that the value survives close. The other expectations, display size 20 and SQL_NO_NULLS, stay as they are.